When the main window is enlarged, the currently shown page in the docked pane does not grow with it. It keeps its old size and leaves part of the pane empty. The visible page should always fill the whole pane, so that resizing the window behaves as users expect.

The controller docks its pages into a pane, lists them, and shows the first one. SelectPage switches the current page, and that page becomes un-hidden. The page's geometry is probably set only once, when it is shown or selected. Nothing afterward makes it follow the pane, so a later resize of the main window leaves the page at its old size. I would rather have the pane manage its child's geometry: either a layout that holds the current page, or the pane resizing the current page on its own resize event. That is better than having each page or the caller recompute sizes. Hidden pages can be sized when they become current.

The test in ControllerTest should show the main window and grow it by 150 by 90. It then runs QCoreApplication::processEvents so resize and layout events are delivered, and checks two things. First, the pane is wider than 150, which shows it actually grew. Second, Page(2)'s geometry equals pane->rect(), meaning the page fills the pane exactly at its origin. The test file needs the QCoreApplication include.